When Save As makes a copy of the open vault but the copy cannot be given a backup folder of its own, the failure is ignored and the copy is kept. That copy shares the original's backup folder, so each vault's purge deletes the other's backups. In that case Save As should be refused: remove the copy, reopen the original vault as it was, and tell the user why, including the underlying error.

Today DoSaveAs copies the file and opens the copy with DatabaseOpen. It then calls DatabaseNewBackupFolder inside a try. Any std::exception goes to LogIgnoredException, which does nothing, and the function returns. The copy keeps the original's backup-folder name, and purges from either vault can then remove the other's backups. The copy step also catches everything with catch (...) and says nothing about the cause. I want LogIgnoredException to log a warning and return the exception text. Then DoSaveAs can record the failure. If it is non-empty, it closes the copy, deletes the copy file and shows a message that starts "The copy could not be given a backup folder of its own", followed by the error text. I narrow the copy's catch to std::exception so that handler can log through the same path.

The chosen name may be a link. I remove the file that QFileInfo::canonicalFilePath names, and fall back to the chosen path when that is empty. The test expects the original to be open again afterwards with the same password. I expect the close to do that, the same way the failed-copy path already reopens the original, but I should check that DatabaseClose really does. The "Error opening Database!" branch stays as it is, now as an explicit else. A test should make the backup folder a path under a plain file. It should then check that there is exactly one message, that it names that file, that the copy is gone, and that the original is connected and unchanged.